When a client resets its connection instead of closing it normally, the server handles it like an orderly close. The reset is not logged as an error, or, depending on where the server first meets it, it is logged more than once. This can happen during a read, on a direct reply, while a flush waits on that client, or while replies are queued or held during a flush.

Wanted behaviour:
- A reset is logged exactly once as a "Conexão fechada" send error, before the disconnect line.
- The other clients are still served, and what a failed flush kept still gets sent.
- An orderly close logs only the disconnect.

In the `errorOccurred` handler, each connection returns early on `RemoteHostClosedError` and calls `SSocketClientError(*c, 0)` for everything else. Qt reports a peer's reset under that same code as an orderly end, so a reset ends the connection through the disconnect event without any error line. `Conexao` keeps only `descritor`, the socket descriptor number. The flush probably sends through that raw descriptor with `send`, since `sys/socket.h` is included. Once Qt has closed the socket, that number tells me nothing about how the peer left, and it may already belong to something else. The codes `kConexaoAbortada` (10053) and `kConexaoFechada` (10054) already exist, but nothing turns a system error into them.

My plan is for each connection to keep its own handle on the connection until the disconnect. I'll replace `descritor` with a `net::HeldConnection` that is opened at connect and closed at teardown. The flush sends through it, and at disconnect it can tell a reset from an orderly close even after Qt has closed its own descriptor. I'm choosing this over a bigger `errorOccurred` handler because Qt gives the two cases the same code, so no amount of logic there can separate them. A small `codigoDoErro` will map `ECONNABORTED` and `ETIMEDOUT` to the abort code, and `ECONNRESET` and `EPIPE` to the closed code. Any other errno from a flush send becomes a `std::system_error` rather than being passed off as a connection problem. The comment on `enviaResto` has to say so.

The hard part is logging once, wherever the reset is first noticed. A direct reply can fail synchronously with no event loop in between. In that case the connection has to end on the spot, so `NumConexoes` already drops to 1 and a second `EscreveEmTodasConexoes` skips it. To support that, `escreveDireto` will take the `ConexaoPtr` so it can close the connection it is writing to, and a new `confereAbortada` handles the aftermath. An `erroRelatado` flag stops a later disconnect or error event from logging again. A `fechadaPeloServidor` flag marks closes the server starts itself, such as a time-out or a failed send, so their disconnect is not read as the peer's reset.

The flush cases need their own care. A reset can arrive while the flush is `EmAndamento`. Queued replies can sit ahead of the flush bytes in the socket, and the flush writes them out first. A reply can also be held in `retida` because the flush is midway through a document. In each case, the next `tmrTentativaEnvioTimer` has to end the flush (`EnvioEmAndamento` false), drop the held reply with the connection, and keep the buffer so the remaining client still gets it later. I want none of these paths to produce the "KVT tentou enviar" line, so the reset must not look like a list change or a retry.

I'm adding `reseta()` to the slow test client, which sets `SO_LINGER` to zero before closing and so produces a real reset. The tests are parameterised over the five places the server can meet the reset, with a small buffer of 1024 so a large document forces a partial flush. The assertions are:
- exactly one line reading "[TFPrincipal.SSocketClientError] Erro ao enviar XML para o Cliente IP:127.0.0.1 Porta:<port>, Conexão fechada", and no other "Erro ao enviar XML";
- that line starts with "[ERRO]" and appears before the single "desconectado com sucesso" line;
- it is also the first `historico` entry;
- the client is gone from `Clientes()`;
- the other client later receives "<depois/>" and its own document is still parsed.

A separate test checks that an orderly close after a partial document logs only the disconnect, with an empty `historico`. This guards against the new check calling every close a reset.